The H.264 profile-level-id in our WebRTC answers should match what each camera's stream actually needs: constrained baseline, at the lowest level whose frame size and macroblock rate hold the camera's width, height and frame rate, as the encoder picks it. A mismatch between the level we announce and what we send can make a browser refuse or mishandle the stream. The /state JSON should also report, per camera, whether its WebRTC encoder is running, as `h264_encoding`.

When RespondToOffer builds a sender, it already works out `shape.width`, `shape.height`, `options.fps` and `options.kbps` from the camera. Nothing derives a level from them, so the answer's profile-level-id does not follow the stream. I'm adding a pure function beside H264Kbps that turns size and fps into a string and sets `options.profileLevelId` from it. The H264Sender side still needs a look to confirm it puts this string in the answer and that the encoder settles on the same level.

The function keeps "42e0" and appends the level_idc as two hex digits. It walks a table of the levels from 3.0 to 5.2 and takes the first one whose frame-macroblock and macroblocks-per-second limits both hold. If none holds, it falls back to 5.2. Width and height are clamped to at least 16 and rounded up to whole macroblocks, and fps is clamped to at least 1, so an unknown 0x0 camera gets 3.0. I compare with `<=`, so 1080p30 just fits level 4.0 and 720p at 31 fps moves up to 3.2. Those boundary cases are what the tests should pin down, along with an oversized 8000x8000 at 60 fps landing on 5.2.

For /state, AnswerState now takes a small struct per camera instead of a bare viewer count. The new `h264_encoding` field is filled from `camera.sender && camera.sender->Encoding()`.